The desktop-opening helpers are declared with capitalised names, OpenWithDesktop and OpenSavedDocument. The rest of the code base is moving to lower camel case for free functions and English identifiers. These two stand out, and they should follow the same convention so callers read consistently.

This header declares two free functions in the Mervak namespace. OpenWithDesktop hands a URL to the desktop, or to the test hook when one is set. OpenSavedDocument opens a just-saved file and shows a message dialog when nothing can open it. Their capitalised names clash with the lower-camel style used for functions such as reportFilePath and downloadReport. The surrounding code is being brought to that style as well, for example documentsFolder, uiText and showMessageDialog. The fix is a plain rename to openWithDesktop and openSavedDocument. I keep the signatures, the doc comments and the DesktopOpenHook type as they are, so behaviour does not change.

Every caller has to be updated at the same time, or the build breaks. That includes the definitions, the WebBrowser lambda and navigate, and the report download path. There are probably other callers too, such as receipt saving, which still need a search. Tests that set the hook should keep passing unchanged. If any test calls these functions by name, it needs the same rename.